When an Intel HEX file is loaded, it can leave parts of the selected device's address range out. Any address the file doesn't set stays FF, and a later Write puts FF on the chip there. Nothing currently tells the user this happened. A partial HEX file loaded by mistake therefore goes unnoticed until the chip comes out wrong. After loading, the user should be told how many of the device's bytes the file actually sets. The note should also say that the rest is FF and gets written as FF.

Each loader fills in a LoadResult, and the only measure of what the file reached is `extent`, one past the highest address it set. `loadNotes` uses extent to warn when a binary or HEX image runs past the end of the device. For text images it says nothing about size, because a text image is the programmer's own and is taken whole. Extent can't describe a HEX file with gaps. A file with records at 0x10 and 0xFF0 has a large extent even though almost nothing is set between them. To count the bytes a file really names, I need to know which addresses it touched.

I'll add a `covered` QBitArray of kImageEntries bits to LoadResult. Each loader sets the bits for what it writes:
- The binary loader sets everything below its extent.
- The text loader sets one line's range per image line, clamped with qMin to kImageEntries.
- The HEX loader sets first through last for each data record, guarded by `last >= first` so an empty record doesn't call fill with a reversed range.

A small `coveredBelow(size)` method counts the set bits under a device size. It stops at the bit array's length, so a result without coverage data counts zero and doesn't read out of range.

The new note applies only to Format::Hex. A raw binary image is taken as it is, however long, and a text image is loaded whole, so neither should raise this note. For HEX, the addresses are explicit, so leaving part of the device out is worth flagging. The message gives the path, the covered count, the device name and its size, and says the rest is FF and a Write puts FF there. It goes before the existing past-the-end note, so a file that both overshoots and has gaps produces two messages. The header comment on loadNotes needs updating to list this third case.

Elsewhere, `readImageFile` should probably carry `covered` and the notes out to the command line. A short binary there deserves its own remark, since nobody looks at that image before it reaches a chip.

For tests, a HEX file holding only the sixteen bytes at 0x10, loaded for a 24AA01, should produce "covers 16 of the 24AA01's 128 bytes". The existing past-the-device HEX case now sets only its first and last sixteen bytes, so it would also trigger the new note. I'll fill it for the whole 24AA16 so it keeps testing only the overshoot message. The image check then has to expect FF outside the covered ranges in both files.